Opening the meter clock window while a PC recording or the live list is taking samples halts those samples. The window holds the poll for as long as it shows the meter time, so the recording gets no readings. The window should let the recording keep sampling while it still shows the meter's clock. Once the recording stops, it should hold the poll as it does today.

At the moment the window pauses the poll as soon as it shows the meter time and reads the meter clock on every tick. That is why the existing test expects the poll to stay at a single "off", with every exchange nested inside the pause. That suits an idle panel, but during a recording (state.Recording) or the live list (state.ListOn) it starves the sampler. I will make the window depend on that state. While either flag is set, it pauses the poll only around its own exchange, so each read shows up as "off" then "on". It also reads the clock again only after state.FrameCount has moved since its last read. A plain tick counter could throttle reads too, but it would say nothing about whether the poll actually got its turn. Keying on a fresh frame guarantees the sampler wins every other slot.

There are edge cases. Constructing the window must not touch the poll. When the recording ends while the window is open, the next tick must fall back to holding the poll, and release() must leave it "on". The test loops over both flags. It pins the "off"/"on" pair on the first tick, no read on a tick without a new frame, a read after FrameCount advances, and the return to holding afterwards.